Mistakes on the command line are silently ignored today. A misspelled or unknown option, an option such as `--monitor` given last with no value, a `--latency` other than 1 or 2, or a width or height of 0 or 99999 all go unmentioned. The user sees the program start and cannot tell why it behaves differently from what they typed. Each ignored or unusable argument should be named on standard error at start-up, one line each and before anything else, and the program should carry on as before. A refused `--fps` should also name the value exactly as the user typed it.

Right now `ParseCommandLine` walks the arguments through a chain of case-insensitive comparisons, and anything that matches nothing just drops off the end. A value option that is the last argument fails the `has_value` check and falls through silently too. `--latency` only takes effect for 1 or 2 and otherwise leaves the default, also silently. `--width` and `--height` take whatever `WideToInt` yields. The header even promises this: unknown arguments are skipped and the parse never fails. Only `--fps` gets a message, and that is printed later in `Application::Run` with `%g` on the parsed double. So `abc` shows up as `0` and `0.000000001` shows up as `1e-09`, which is not what the user typed.

I want to keep "never fails" and "later occurrences win" intact, so the parse itself should not refuse anything. It should collect lines. I'll add a `warnings` vector to `AppConfig`, where each entry is a complete "warning: ..." line with no line feed. `Run` then prints them first, before the pace-controller check or the parent-pid warning. Keeping the parser free of I/O keeps it testable as a pure function, and the application decides where the text goes. That matters because a start-up failure launched from a shortcut has no visible stderr, so those collected lines should also appear in the failure box. For `--fps` I'll store the raw text in `fpsText` next to the double, so the refusal can echo it. The refusal escapes and truncates it, and falls back to "60" when the option was never given.

At the end of the chain there are two cases. If the argument names a value option but had no value, the warning should say "without a value" rather than "unknown option". A small table of the value options lets me tell those apart. Everything else is reported as an unknown option, quoted and passed through `EscapedName`, so a stray tab shows up as `\x09` instead of corrupting the line. That helper probably comes from the sender-menu header, which this file then has to include. `--fps=30` is not a recognised form, and it should be reported as unknown rather than guessed at.

For width and height I'll warn outside 1 to 16384 but keep the value as given, since the parse has never clamped and I don't want to change behaviour here. For latency the warning says the default is used, which matches what already happens. Values go through `NarrowLow8` to produce the message text.

The unit tests should pin the exact lines and their order: a clean command line gives none, and there are cases for an unknown option plus a stray argument, both size bounds, latency 3, a trailing `--monitor`, and `--fps=30`. `fpsText` should keep "abc". The process tests need their expected `--fps` text updated to the typed form. One of them should show an unknown option's line coming before the parent-pid warning while the window still starts.